Importing a server history file for one object and day always loads every point into the in-memory point table first and only then saves the day file. When no import filter is given, that table only sits between reading and writing, so it costs time and memory, which adds up when many days are converted. I want the unfiltered import to produce its day file directly. The file must be byte-for-byte the same as today's, with the same progress reports and the same error messages. The filtered import should keep working as it does now.

Today ImportServerDataFile builds the source path from the server folder and the day. It then creates a TZemlarExpertObjectPointDataFile, sets OnImportProgress and OnImportFilter, calls Import and then SaveAs. Import reads the whole file into a QByteArray and fills FDataSet from it. SaveAs checks that FOriginalFileSize fits in a qint32 and opens a QSaveFile. It writes the header through a TValueWriter, flushes, lets FDataSet->WriteToStream append the record stream, and commits. Every point is therefore a table row before it becomes bytes in the file.

When AOnImportFilter is empty, no caller ever needs that table. For this case I add a static ImportAs that goes straight from the bytes to the day file. In the dataset code I add TZemlarExpertObjectPointImportWriter. Its constructor finds the points and their order, with Import's errors and progress. Its WriteToStream converts each point as it writes it, producing the bytes the table would write. ImportProgress there has to take the event itself instead of the dataset, because the direct path has no dataset; the sender is null. I could have kept the dataset and made its import leaner, but a filter can see and drop rows, and that needs the table. So the filtered path stays on Import plus SaveAs, and only the unfiltered one is redirected.

To keep the two paths from drifting apart, I move the shared pieces into helpers in the anonymous namespace. ReadDataFileBytes opens and reads the source with the existing open and read messages, and Import calls it too. WriteDayFile takes the full name, the header, the original size, a buffer size and a callback. It does the qint32 size check, opens the QSaveFile, writes the header, runs the callback, flushes and commits, keeping SaveAs's create and write failure texts.

SaveAs keeps HeaderBufSize. Its callback flushes the writer and hands the raw QIODevice to FDataSet->WriteToStream, as before. ImportAs uses a larger ImportBufSize of 256 KiB and writes the records through the same writer, so a day's stream reaches the file in large pieces and not value by value.

ImportAs must fill the header exactly as Import plus SaveAs probably do. It takes the day of ADate, the server and object, and gets RecordCount and DateTimeMin/Max from the writer, which are 0 when there are no points. It also records the original file name, the size clamped to qint32 and the MD5 hex of the bytes. The clamp only avoids overflow in the cast; WriteDayFile still fails on an oversized source before anything is committed, as SaveAs does now. Errors during reading or point discovery get the "Ошибка импорта файла данных. " prefix, and errors while writing get "Ошибка сохранения файла данных. ". This mirrors the two try blocks of the table path, and the user-cancel exception from progress should pass through the same way. I still call ObjectIDToFileName first so that invalid IDs fail before any reading. The header also needs the ImportAs declaration.

The test should compare the output of ImportAs byte for byte with the output of Import plus SaveAs on the same source. The source should be a deliberately messy day: records out of order and repeated times, points from other days, zero, negative and NaN times, and NaN and infinite coordinates. It should also have status blocks of both layouts, too short and empty, and a truncated record at the end. The test should also cover a day with a time part, large server and object numbers, a day with no points, a non-ASCII source path, equal progress call sequences, and equal failures.